When the password set-up dialog is open, window managers still offer a minimise button on it. Using that button can minimise the main window along with the dialog, which leaves the operator without a visible way back. The dialog and its owner should stay on screen while it is open. Other windows should still be free to come above it and take focus.

The WindowManager interface offers holdsFront and bringBack today. holdsFront asks for the strictest state: the window is shown, not minimised or shaded, on the desktop in view, on top and focused. FrontKeeper is built on that and also takes a task-switching grab, which suits the locked main window. It is too strong for an operator's dialog, because other windows may legitimately cover the dialog or take its focus. So I want a weaker query, inView: the window is shown, not minimised or shaded, and on the current desktop, whatever lies above it. It goes in as a pure virtual next to holdsFront, and QtWindowManager overrides it.

FrontKeeper gets a mode. In that mode it never grabs, ignores WindowDeactivate, and checks inView on each watch tick. If the dialog is out of view, it first restores the owner if the owner is out of view too, and then the dialog, so the dialog comes back above its owner. PasswordSetupDialog holds the keeper when it is shown. It releases the keeper only on non-spontaneous hides, so a window manager's minimise is undone rather than accepted.

Tests should cover several cases:
- A minimised dialog is restored together with a minimised owner.
- Deactivation alone triggers nothing.
- No grab is ever taken or released in this mode.
- Every fake WindowManager used in tests now has to implement inView.